The Annalix (.lby) import and export commands are named in the code with "base year" terms, in the handlers, dialogs, transfer class, record type, menu ids and strings. The app also has a separate base-year settings feature, so the two are easy to confuse when reading or searching. The interchange side should get its own distinct, consistent name: import and export read as a pair, and the names say they deal with a set of per-person files. Menus, dialogs, file format and results must behave exactly as they do now.

Right now `CInterchangeCommands::BindTo` wires `Id::ImportBaseYear` and `Id::ExportBaseYear` to `OnImportBaseYear` and `OnExportBaseYear`. It also hooks `OnUpdateNeedsPeople` to the export id and to `ExportCsv`. The import handler runs `CDialogInputBaseYear` and turns its paths into `std::filesystem::path`. It shows progress only when the file count reaches `kProgressFiles`. Then it calls `CBaseYearTransfer::Import` with the current local year and records the added people under `Str::kUndoImportBaseYear`. The export handler returns early when there are no people. Otherwise it runs `CDialogTransBaseYear` to pick people, gets proposed targets from `CBaseYearTransfer::ProposeTargets`, lets `CDialogExportFileSet` adjust them, and writes through `CBaseYearTransfer::Export`.

The trouble is the vocabulary. The menu id right next to these two is `BaseYearSettings`, the app's own 基準年設定, which has nothing to do with Annalix files. With the interchange code also saying "BaseYear", a search for one turns up the other. A reader cannot tell from a name which concept is meant. The dialog names make it worse: "Input" and "Trans" read poorly as a pair and do not clearly say import and export.

I'll rename the whole interchange chain to a single "BasePointYear" term:
- the record type becomes `CBasePointYear`, and the transfer class with its target and result structs follow it;
- the dialogs become `CDialogBasePointYearImport` and `CDialogBasePointYearExport`, so the direction comes last and they sort together;
- the commands, menu ids and undo string use the plural "BasePointYears", because one run handles a set of files, one person per file.

I could leave the names alone and add comments, or wrap the code in a namespace. Comments don't help with searching, and a namespace would still leave "BaseYear" inside every identifier. A plain rename is the most direct fix.

The rename must not change behaviour, so several things stay as they are:
- the numeric ids (22793, 22794, and the dialog controls 1030 and 1031) keep their values, since they match the dialog templates and menu entries;
- the import and export control flow in this file keeps its order: the early return on an empty people list, the `kProgressFiles` threshold, the finishing message, and the home-directory fallback when the folder lookup fails;
- `kProgressReadingLby`, `kProgressWritingLby` and `kExportFileSetTitle` keep their names, since they describe the file or dialog and not the concept.

The rename has to reach every file together or the build breaks. That covers:
- the ids header, including the comments naming the dialogs;
- the transfer header and source, which move to the new file names;
- the dialog headers and sources;
- the `Str` constants `kBasePointYearImportTitle` and `kUndoImportBasePointYears`;
- probably the menu construction, which refers to the id names;
- any tests that name `CBaseYearTransfer` or `CBaseYear`.

While I'm in the ids header I'll also fix a few stale dialog names in its comments, such as the category dialogs and the old browser warning, so the header stays accurate. I still need to search the tree afterwards for any leftover "BaseYear" outside the settings feature.

Tests should show nothing changed apart from names. Import should still report the added and failed counts, and a stop through the progress callback should still leave the document untouched. `ToRecord` should still report `BirthOutOfRange` and `DeathOutOfRange` for years too wide for the file's 32 bits. `ProposeTargets` should still build folder, separator, name, ".lby", and flag names that contain a path separator. Export should still overwrite existing files and carry on past a failed one. A clean build with the renamed types and ids is the main check that nothing was missed.